The start-up check that refuses missing S(q,w) slices lacks tests on two points. The refusal message lists at most six addressed slice ranges and then counts the rest, but no test shows where that cut falls. Nothing checks either that the search for addressed slice numbers stays fast when the q distribution's axis reaches far beyond the slices. On such axes, covering the whole reach would take minutes. Tests should pin the exact message at six and seven ranges, and should fail if a far-reaching axis makes start-up slow.

The refusal table in EveryRefusalStopsTheRunAtStartUp already covers axes that reach far beyond the slices. There, the search stops at the 1101 smallest slice numbers addressed. SearchOfTheSmallestSliceNumbers checks `driver::predraw_slice_ids` directly for its `ids` and `more`. But no case shows how the message reads once the addressed ranges pass six. No test would notice if the cut on the count stopped bounding the time the search takes. A search that walks the whole axis would still give the right message, just after minutes, and the suite would only get slower.

For the message, I want a q distribution that addresses a small, known set of scattered slice numbers. I am adding a helper next to `one_bin_qdist` that books histogram 699 with two bins from -x to x. The first bin, from -x to 0, gets weight 1. The second gets 2^-19 of that. As its comment says, the second bin's 32 numbers then draw q = k x / 32 for k = 1..32, one slice each. Only those up to about 2.147e6 1/A have a slice number at all. With x = 1.024e7 the step is 320000, so k = 1..6 addresses six slices, 320000700 through 1920000700. With x = 8.96e6 the step is 280000 and seven fit, so the list names six and ends "and 1 more range". Neither file holds those slices, so both runs are refused, listing them as missing. The six case shows that exactly six are still listed in full. The seven case shows the first count.

For the time, a wall-clock assertion would be flaky under load. So I run the start-up in a child with a CPU limit instead. The child calls `hang_guard()`, then resets SIGXCPU to its default and unblocks it. I do that because the harness or inherited state may ignore or block it, and then the limit would not end the run. It sets RLIMIT_CPU to 10 seconds soft and 11 hard, and RLIMIT_AS to 4 GiB. The memory cap matters because a search that stops cutting may grow to gigabytes before it spends its CPU time. If either setrlimit call fails, the child returns status 100 with "setrlimit failed", so a setup problem is told apart from a failure of the search itself.

The parent expects status 1, the ordinary refused start-up. A signal shows as -1, which the failure message spells out. It also expects the error to begin with the refusal text for this directory's hbooks/sqw.hbook and histogram 699. I check only the prefix, because the list of ranges on these axes is long and is already pinned elsewhere. I use `one_bin_qdist` with 1e4 and 1e6, the same axes as the refusals above, and run `run_in(dir, 3, start)`.

This needs `<sys/resource.h>` for setrlimit and `<csignal>` for the signal handling. Still to confirm: that `run_in_child` returns the lambda's `run_result` and reports a signal death as status -1, which is what the expectation message assumes.

Edge cases are the bounds of the slice-number range. Seven times 320000 passes 2.147e6, and eight times 280000 does too, so the counts hinge on that limit. The float values 1.024e7 and 8.96e6 have to divide by 32 into those steps for the message to match exactly. The temp directory is removed after each axis, so the two iterations share no files.